The voxel screen screenshot test, which checks the voxel engine's busy screen and the mesh export view against stored reference images, is more verbose than it needs to be. It has a separate fill helper used only once per loop pass, a small case struct carrying a progress value per screen, an include it probably no longer needs, and a reset tail spread over several lines. I want it trimmed into a compact loop that is easy to read next to its sibling tests. It must still compare the same two screens over the same four-disc preview pattern, at the same tolerance.

The test starts the program with scripted dialogs and skips unless the renderer matches the one that drew the references. It then walks a two-entry table of a name, a screen state and an export progress. For each entry it calls FillVoxelPreview, which paints four discs of radius 80 into the 512 by 512 corner of gPreviewImage and sets gPreviewUploadPending. It then sets the voxel engine, screen state, progress, startup step, tab and status text, draws a frame and checks the framebuffer with CompareWithReference at tolerance 3 and 0.001. At the end it resets gVoxelEngineOn, gCurrentTab and gExportProgress and stops the program.

Nothing here is broken, but there are three layers of indirection for two cases. The fill helper has one caller. The Case struct exists mainly to carry a progress value of 0.0f for the busy screen and 37.9f for the export view. I will loop directly over name and state pairs with a structured binding, and inline the disc fill into the loop body. I will write the radius test as below 6400, which is the same as 80 squared, so the pattern is unchanged. The comment on the test will now mention the discs, because the helper's own comment goes away.

The one real semantic shift is progress. I plan to set gVoxelExportProgress to 37.9f for both screens, so the busy screen no longer sees 0.0f. That is only correct if the busy screen does not draw the export progress. It probably does not, but I still need to check how the frame draws kScreenVoxelBusy before relying on that. The reference comparison will catch it anyway: if the busy image changes, the voxel_busy case fails and I restore a per-case value. Keeping the struct only to guard against that would defeat the cleanup.

The include of render_buffers.h can go from this file if gPreviewImage, kPreviewImageSize and gPreviewUploadPending still reach it through another header. I need to confirm that by building, not assume it. In the teardown I will fold the two zero assignments into a chained one. gExportProgress = -2 and StopProgram stay as they are. In other test files the dispatcher fixture is being reworked in the same spirit, with chained resets and a slow mesh writer. None of that touches this file, but it is worth keeping the style consistent.

What the test must keep pinning down: both reference names stay exactly voxel_busy and voxel_mesh_export, so the stored images still match. The preview pattern must be byte-identical to before: channel values x/2, y/2 and 200 inside the discs, and black outside. The upload flag must be set before each frame. The tolerance arguments stay the same. The result message still prefixes the case name, so a failure says which screen broke.